The hosted platform classes name their private members with a trailing underscore (machine_, security_, terminate_). This is out of step with the m_ prefix convention we want across the codebase. Bring HostedSecurity in line so its members read the same as elsewhere, and change no behaviour, so that mixed styles stop confusing readers and reviewers.

HostedSecurity keeps its state in members with a trailing underscore: machine_, enabled_, nextToken_ (starting at 0x100), openTokens_, and the three hooks restartHook_, sessionEndHook_ and terminate_. The inline setters in the header assign the hooks directly. I am renaming each member to the m_ form: m_machine, m_enabled, m_nextToken, m_openTokens, m_restartHook, m_sessionEndHook, m_terminate. I keep the types, the declaration order and the 0x100 initial value the same, so initialization order and token numbering do not change. The public method names stay as they are, so callers are unaffected.

Everything that touches these members has to move in step. That means the constructor's initializer list, which sets m_terminate to the std::exit lambda, the inline setters in the header, plus openProcessToken, closeToken, privilegeHeld, adjustTokenPrivilege, privilegeEnabled and exitWindows. I am renaming HostedPlatform's members the same way so the two classes match. It is a pure rename, so the build is the main check. The existing tests for token handles, privilege adjustment and the exitWindows hook order should pass unchanged.